The family outcome-table tests (SAM, reader, antenna) each carry their own copies of the same small helpers. These build status-prefixed payloads and counting byte runs, look up a call by name, and wrap a reply payload in a stuffed frame. The copies have already drifted: the reader's status helper takes a single data block, not a list. The helpers should live in one shared place with one signature, so the tables stay consistent.

Today the SAM and antenna test files each define WithStatus taking an initializer list of parts, joined through testing::Join. The reader file's WithStatus takes one Bytes. Counting appears in both the SAM and reader files. Each of the three has a Find that loops over its own call list and reports a family-specific failure message. Each also has a Reply that rebuilds the same OutcomeCase around testing::StuffedFrame(ReplyFrameFor(...)). I am moving these into the shared support source next to ReplyFrameFor, with declarations in the shared header. WithStatus keeps the list form and defaults it to empty, so the multi-part SAM and antenna uses still work. The reader calls then need braces around their single part. I append the parts with insert and drop the repeated Join, which rebuilds the payload on every part.

FindCall takes the family's call vector, so each file keeps a one-line Find and a thin Reply over ReplyCase. On a miss it records a failure and falls back to the list's first entry, as the old loops did. The failure message becomes generic. The header needs cstddef and initializer_list. The existing tables should still pass unchanged, which pins down that the payloads are byte-for-byte the same as before.